The fast path that formats three whitespace-separated coordinates into PDB columns does more work than it needs to. It loads the 64-byte window once to find white space, and then the common-spelling formatter reads each token's bytes again to find its digits and full stop. I want the bytes classified once per window, so the per-token step works from what is already known. Counting the tokens should also not rely on a bit-count instruction that some x86-64 processors lack. Results must stay exactly the same, including the bytewise fallback and which error is reported first.

Right now `format_xyz_coordinates` gets a white-space mask for the window from `simd::white_space<window>(text)`. From that it builds the token, start and end masks and counts the ends with `std::popcount`. Each token then goes to `format_token`, which calls `format_common_coordinate(token, column)` with just a string_view. That function probably walks the characters again to check for digits and a single full stop. So the window is read in blocks to find white space, and then each token's bytes are read one at a time. The classification for digits and points could come out of the same 16-byte loads.

My plan is a small local helper. It loads the window as four 16-byte blocks and, from each block, builds three masks: white space, the '0' to '9' range, and '.'. Each block's bits are shifted into place in a 64-bit word. The token masks come from the white-space word exactly as before. `format_token` gets the digit and point words shifted right by the token's start, so bit 0 is the token's first byte, and passes them to a `detail::format_common_coordinate` that takes pointer, size, digits and points. I prefer this to a separate SIMD pass per token: three compares on a block that is already in a register are cheap, and per-token loads would repeat work and risk reading across tokens. The overload of `format_common_coordinate` lives elsewhere and still has to be written or checked. It must look only at the low `size` bits, because bits past the token belong to its neighbours or lie outside the input. That matters most when the input is shorter than the window: `within` masks the tokens but not the digit and point words.

On the count: the comment will say the processor's bit count is not in every x86-64, so I am replacing `std::popcount` with a loop that clears the lowest set bit. The loop stops at three, since the only comparison is `found < 3`, and three iterations cost little. I still need to check that nothing later in the function uses `found` as an exact count above three.

The edge cases are these. `masks_of` hard-codes four blocks, so `window` must be 64, and the helper reads 64 bytes from `text` whatever `size` is. That is the same assumption the old white-space call made, but I want the callers' padding guarantee confirmed. A token that reaches the end of the window leaves no end bit, so it still goes to the bytewise path when `size >= window`. Shifting by a start of up to 63 is well defined.

Tests should cover common spellings at every offset in the window, including tokens ending at byte 63. They should cover uncommon spellings falling back to `format_pdb_coordinate` and give identical output, along with too-wide values and fewer than three tokens in short and long inputs. One more case should put digits and dots just after a token and beyond `size`, to show they are ignored. All of these should be compared byte for byte against `format_xyz_coordinates_bytewise`.